The activation-energy caption and the failure messages for a temperature span are built by gluing Japanese fragments around the numbers. Because of that they cannot be translated: a translator never sees a whole sentence, and English word order differs from Japanese. The sweep tool is meant to write its words in English with `--lang en`. These texts need to come out as whole translatable sentences with the numbers slotted in. The numbers must not change, and the Japanese output must stay exactly as it is today.

Right now ActivationCaption appends kActivationCaptionHead, the energy in meV to three figures, a unit fragment, TMin, a dash, TMax, " K, ", the point count and a tail. ActivationFailureMessage does the same kind of splicing. It starts with the carrier, adds a span head, T1, a separator and T2, then picks a no-spread tail or, for too few points, a usable head with the "none" or "one" fragment and a too-few tail. None of these fragments is a sentence, so there is nothing a catalogue can translate well.

I will have both functions return a Message, which is a template string plus arguments, and put the numbers and the carrier in as Verbatim arguments so they are never translated. The caption becomes a single template with four arguments. For the failure text I could keep picking a tail as today, but then the sentence would stay split. Instead I choose among three whole messages: no spread, no usable points, and exactly one usable point. Each takes the carrier, T1 and T2. The "one" case covers every usable count other than 0, as the current else-branch does. The new templates have to reproduce today's Japanese word for word, including the full-width parentheses and the 〜 and – dashes.

The header declarations change their return type and need core/text/Message.h. Any caller that prints these strings probably has to call Format() or translate first, and the sweep command is one of them. The tests should pin down that Format() gives the same Japanese as before for each of the three failure cases and for the two captions. Command tests should compare stderr against the formatted messages.